When a language change needs a restart and the restart command is refused, the operator sees a box telling of the refusal and advising them to switch the power off. If the new language is still stored on disk while that box is open, a power-off there brings the machine up in a language that is not on screen. The old language must already be back on disk before that box opens. No notice that the language was not put back should appear.

Today the maintenance test for a refused language restart only checks state after everything settles. It checks that "reboot" was the only command, that the restart-failed row is shown, that gLan and the checked button stay at 1, and that the stored "system2" value equals what it was before. That last check can pass even if the value is restored only after the refusal box closes. The box advises cutting the power, so that order matters. I want the stored value back before the box is raised, and I suspect the current flow writes the new language, tries the reboot, shows the box and only restores afterwards. The settings code probably needs reordering so the restore happens first. That still needs a look.

To pin this down, the test hooks onDialog. For every dialog it records the stored "system2" value alongside the texts of its labels, and it returns -1 so the box closes. It then picks out the box whose text contains the start of the restart-failed message, requires exactly one such box, and requires that the value recorded at that moment is the old one. I match on a 20-character prefix to stay clear of any placeholders in the message. The hook is cleared after settle so other dialogs are not affected. I also assert that kRowLanguageNotPutBack is not shown, so the restore counts as succeeding.